If an OnBeforeBeginPage handler or a writer's render operation, such as an overridden RenderText, draws on the document while a page is rendering, the engine walks an item list that is growing under it. The result is undefined behaviour. Drawing at these points should be well defined. Items drawn by the event belong to the page and render with it. Items drawn during rendering come too late and are dropped with the page.

RenderItems and RenderTextItems use range-for loops over their lists. A TextOut from inside RenderText, or from any render callback, appends to the very list being walked. If the vector reallocates, the loop's iterators dangle. So I will loop by index, up to the size taken at the start. The event fires in RenderPage before BeginPage, so I expect whatever it draws to be in the list by the time RenderItems counts it. That still needs a check against the call order. Whatever is appended during rendering lies past the count. It is freed when RenderPage resets the page's slot in pages_. A snapshot copy of the list would also work, but indexing is cheaper and keeps ownership in one place.

RenderPage also reads currentPage_ three times: to select the page, to decide sheetMode_ arrangement, and to reset the slot. Probably a callback could move it, for example through NewPage. So I take it once into a local at entry and use that everywhere.

The test pins this down. A writer's RenderText draws "late" 100 times, enough to force reallocation. The event draws "from the event". The expected output on two pages is "1 body", "1 from the event", "2 from the event", with no "late" text.